When the still-capture window opens on a source that does not exist or will not start, the preview just stays black and gives no reason. This makes "Start Cap" look like it did nothing. The preview area should say why there is no picture, and that message should go away once a working source starts.

Today frmAcquireImageCapStill::BuildGraph stores the text returned by session->start(), and any later errorOccurred text, in m_buildError. Nothing shows that text in the window. The reason only reaches the user through a prompt when they press cmdCap. VideoPreviewWidget knows frames and nothing else, so a failed build leaves it black. I'll give the widget a notice string with a showNotice slot and a notice() getter, and have the paint code draw it when there is no frame. BuildGraph calls showNotice whenever m_buildError is non-empty, whether the error comes back from start() or arrives later through errorOccurred. Keeping the notice in the preview widget puts it where the user is looking, instead of adding a separate label.

Edge case: after a failure, the user picks "Test Pattern" and presses CMD1 to rebuild. The old notice must not stay on screen. Probably a new frame or clear() has to reset it; I need to check that path. The existing StillCapture test should check both points. With the "(select source first)" source, notice() contains that text. After the rebuild succeeds, notice() is an empty QString.